Some servers name a new home folder at every login, and often put a welcome file in it. After the items were put back once, each new home is treated as a first sync, so the same items go up again and again. A home made anew shortly after a put-back should fall under the same guard as an emptied home: held where nobody can be asked, asked about on a desktop. Only a first put-back, or one long after the last, should go up as before.

Today EmptyHomeGuard::See ends the guard whenever it lists another home that holds any syncable child, and BuildCycle counts a new home as made anew only when it is listed empty. A welcome file, or a listing that showed the items in between, therefore lets a server that names a new home at each login get the put-back again every time. The guard has no notion of time, so it cannot tell "new home just after our put-back" from "real first sync". I am giving See and OnEmptyHome a `now` in milliseconds from the caller's clock. A window opens once a put-back is sent and runs from when that put-back was decided. A new home seen inside the window takes over as home_ and restarts the window. I am using time rather than counting homes because a real server rarely renames the home. A clock that reads earlier than the window's start counts as inside it.

In this merge path there is no state, so I pass nullptr together with clock_.Milliseconds(). Tests should check that a second new home inside the window is held rather than sent, that one past the window goes up, and that a welcome file no longer ends the guard inside the window.